In the text view, any round that is not complete prints "DAMAGED … figures not shown" and no plant figures at all, even when most sections arrived intact. Each section (DC panels, AC inputs, rectifiers) should instead show the values from the last live round that refreshed it. Values carried over from an earlier round should be marked with their age, and a section should read "no data" if it was never refreshed. A round restored from history should still be marked as restored. Operators lose sight of the whole plant over one bad command.

Today `plant_text` takes only the record, and `on_history` calls it only when `q.complete()` holds. Otherwise it prints the DAMAGED line and skips the figures, because lost sections read as zeros. The device state now keeps a `shown_record` assembled per section, along with a `SectionView` for each section that holds its freshness, `refreshed_at` and `rounds_not_refreshed`. I could keep reading the old `complete_record`, but that would hide good sections behind one bad command. It would also disagree with the Prometheus output, which now works per section. So `plant_text` should take the section views and a `now`. For each section it can then print values when `available()`, with an age when the refresh is older than `now`, and "no data" otherwise. That needs `<array>` and `<ctime>`.

For a live round, `on_history` should show `shown_record` and the sections under the state lock, using `record_unix_time` as `now`. An incomplete round gets an INCOMPLETE note but still shows figures. A restored round has no live sections, so I should build all-Fresh views at `now` and show the stored record as it is. `alarm_text` also now needs the alarm key. Tests should cover three cases: a section never refreshed prints "no data"; a stale section prints its old values with an age; a restored round prints full figures with no age.